A rotated box given a negative length or width is turned inside out. Its vertices then lie in the wrong order, and the row scan can run outside the image. The header already promises that no operation reads outside the array or the image whatever the box, but that promise does not hold for inverted boxes. ClearBox can also write out of bounds. Such boxes should count as empty, and the documented contract should say so for both reads and writes.

The header comment says no operation reads outside the array or the image and that non-finite parameters give an empty box. In the implementation, the guard before scanning a rotated rectangle (VerticesInside) checks only that left.x, right.x, top.y and bottom.y lie inside the image and clear of row 0. With a negative L or w, the resolved vertices swap roles. The "top" is no longer the highest row and the "left" is no longer the leftmost column. ScanRotatedRect walks its three bands from top to bottom using edge steppers that assume that order, so its boundaries can leave the image even though the four named coordinates pass the bounds check. ClearBox shares the scan, so it can write out of bounds as well.

I could normalise the sign of L and w instead. But the contract should describe a negative size as meaningless, not silently mirror it. So I am replacing the guard with one that also requires the vertices to be ordered by row and by column. A non-negative box always satisfies that ordering even after truncation. Anything else counts as empty.

The header needs its contract updated to cover writes and inverted boxes. The ClearBox comment should also say it only touches pixels inside the image. Tests should cover negative L, negative w and both at once, for BoxSum and ClearBox across several angles, and check for a zero sum and no stray writes.